The state renderer can put the photo wall into several states (photos, zoom, hover, drag target), but it cannot show the wall clock at a known time or show a wall calendar at all. The clock follows the real time, so two renders of the same state never match, and the calendar and the clock-over-calendar piece cannot be checked visually. I want a `clock-at:HH:MM:SS` state that stops the wall clock at that time. I also want a `calendar` state that hangs both calendar pieces beside the photo wall, showing 17 August 2025 at 10:08:36. This would make screenshots repeatable and reviewable.

Today `parseWallState` handles only numbered states through its small `number` helper (`photos:`, `photo-hover:`, `photo-target:`) and the `photo-zoom` flag, and records them in `WallStates`. The wall clock comes from the room's standard furniture factories, and `AnalogWallClockView(appState)` reads the live time. Nothing in the room places a wall calendar, so the tool has no way to draw one.

For `clock-at:` I add an optional `QTime` to `WallStates`. I parse the text after the nine-character prefix with the format "HH:mm:ss" and return the time's validity, so a malformed value such as `clock-at:25:00:00` or `clock-at:abc` is rejected rather than silently ignored. I don't want to reach into the room after it is built and poke the clock. I would rather replace the `Furniture::WallClock` entry in `pieces.furniture` before the pieces are moved into `RoomView`. The new entry builds `AnalogWallClockView(state, at)` with a fixed `QDateTime` on 17 August 2025. Because the pieces are moved, the override has to happen before the `RoomView` constructor. The lambda captures the state by reference and the date by value.

For `calendar`, a plain bool is enough. The room places neither piece, so I build them myself after `setContent`. A `WallCalendarView` gets the fixed day 17 August 2025 10:08:36, so its page never depends on today's date. A `WallClockCalendarView` goes below it. I size them 104×120 and 104×252 and centre them at 0.66 of the window width, at 0.2 and 0.52 of its height, then add them to `view->scene()`. The stacked view takes only the state here, so I still need to look at how it picks the time it shows, to be sure it matches the date the header comment promises. I also need to update the comment listing the wall states, and include the two wall view headers.

A test should pin down several things. `clock-at:10:08:36` parses and draws the hands at that time. An invalid time makes parsing fail. `calendar` renders both pieces beside the photos at the fixed date, independent of when the test runs. Each new state should also combine cleanly with the existing photo states.